When the 2000-format catalog is read, a table's foreign keys have nowhere to live. Column pairs and the referencing and referenced tables are lost, so they cannot be reported. Each table should carry its foreign keys in the order they are read, and release them when the table goes away.

Today CTable owns two singly linked lists, columns and variable columns. Each is appended at a tail pointer and freed in the destructor by walking m_pNext. It also owns its index records through m_mapTableIndexes. A foreign key of the 2000 format pairs entry i of its key-column list with entry i of its referenced-column list. It holds the ids of the referencing and referenced tables. The table needs an ordered list of these. I'll follow the existing pattern: head and tail pointers, an append that clears the new node's m_pNext and links it at the tail, and a destructor loop that saves next before deleting.

A map keyed by constraint id is the other choice, but it would lose the read order and would differ from how columns are kept. Append ignores a null key. In the destructor the new loop must capture m_pNext before each delete. A test should append several keys and check that order is preserved, that head and tail are set correctly on the first append, and that the table's destruction frees them all.